CSV import has two weaknesses. Decoding is too trusting: only a UTF-8 byte-order mark is recognised, so UTF-16 or UTF-32 files with a mark come out as garbage. Bytes that are valid in neither UTF-8 nor GBK are quietly turned into replacement characters and imported as if they were fine.

Parsing is all-at-once: a whole file becomes a table before any size limit can apply, so one line full of commas can use up memory. A second, separate scan is also needed just to work out which line each record starts on.

Files whose encoding cannot be read cleanly should be refused with a clear reason, and limits should apply while records are being read.

Today `parse` walks the text once and appends every record to a `Table`, keeping a local line counter that it uses only for the unclosed-quote message. `decode` strips a UTF-8 BOM and tries strict UTF-8. If that fails it decodes as GBK whenever a GBK codec exists, and otherwise returns the damaged UTF-8 text anyway. Nothing is ever refused. The importer then counts record lines with its own `recordLines` scanner, which repeats the quote rules and can drift from the real parser.

I'll turn the parser loop into a `Reader` that keeps its position and line count between calls. Each call to `next` fills a `QStringList` with one record, and `mRecordLine` holds the line that record starts on. `parse` becomes a loop over `next`, so its behaviour stays the same. The importer can drop `recordLines` and use `recordLine()`, because the line count now comes from the same code that handles quotes.

A field limit only helps if it is checked while a record grows, not afterwards. So when a comma is read and the record already holds `mMaxFields` fields, the reader stops with "第 N 行的字段太多（最多 M 个）", where N is the record's start line. A record with exactly the maximum still passes. One trailing comma past the limit fails, which is correct because that comma makes one more empty field.

On any error, the reader moves `mP` to the end, clears `fields`, and stores `mError`. After that, `failed()` stays true and later `next` calls return false. I considered simply having the importer check table size after `parse`. That would still build the whole table first, which is exactly the problem.

For decoding, `decode` will return `std::optional<QString>` and fill `*error`. A byte-order mark names the encoding, and the contents must then be valid in it. The four-byte UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so it has to be tested first. A UTF-16 or UTF-32 payload whose length is not a multiple of the unit size is refused. So is one where the decoder reports an error, or where the result is not valid UTF-16, which catches lone surrogates. A UTF-8 mark followed by GBK bytes is refused rather than guessed at.

Without a mark, UTF-8 comes first. For GBK I don't want to rely on the codec to reject bad input, since it may be lenient. So a small structural check comes first: an ASCII byte, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. After that check, a decoder error or any replacement character still means refusal. A GBK pair cut off at the end fails the structural check.

Callers need updating. The tests dereference the result of `decode`, and `buildFromCsv` reports a decode error, reads the header through the reader, caps fields at `gridfile::kMaxColumns`, and stops listing problems after a cap.

The tests should show that all five mark encodings round-trip text that includes a non-BMP character. Bare GBK bytes should still decode. Each invalid case should return nothing with a non-empty error: odd-length UTF-16, lone high and low surrogates, a UTF-8 mark followed by GBK, bytes valid in neither encoding, and truncated GBK. One more test should check that a reader with a limit of two fields returns a record containing a quoted newline with `recordLine()` equal to 1, then fails on the next record with the line-3 message.